When a song has no ID and getting a fresh one fails during the album-ID test, the stop message names the albums table and its file. That points users at the wrong data. The error should name the songs table and the songs file.

In processSlice, the loop over songs in a slice records failures in a local enum whose values are Done, ReadFailed and PutFailed. When a song's SON::ID is zero and freshId fails, the code sets ReadFailed, the same value used for failed album reads. After rollBack, ReadFailed always maps to a RetrievalError naming albumTable().label and the album file path. So a failure to get a song ID is reported against the albums table.

I'll add a separate song-read value to the enum, set it at the freshId failure, and map it to a RetrievalError with songsTable().label and store.filePath(songsTable()). I prefer that to passing table details in at the failure point, because the enum-then-dispatch pattern is already there. The album read and Put paths keep their current messages. A test should force freshId to fail for a song with ID 0 and check that the message names the songs table and file, and that rollback still happens.